The six built-in texture sources (two first-wave, two second-wave and two vignetting images, each 1600 × 1200 samples) are generated on first use and then kept for the rest of the process, about 19 MB. They are only read while textures are resampled to an output size. Long-running hosts therefore carry that memory long after the last texture set is built. The sources should exist only while someone is using them. Concurrent users on different threads should still share a single copy, and the bytes must stay identical on every machine. Running out of memory must still be reported as a failure.

Today the header declares six free functions, FirstWaveImage0 through VignettingImage1. They return raw pointers into a store that is built once through thread-safe static initialisation and lives for the whole process. Callers have to null-check each pointer, because an allocation failure leaves the store empty. MakeTextureSet and CPreparedTextures both fetch the pointers, resample, and never say when they are done with them. Since the pointers promise lifetime validity, the memory can never be given back.

I'll replace those functions with a struct, CTextureSources, that holds the six vectors as three two-element arrays. It comes with one entry point, AcquireTextureSources, which returns a shared_ptr to const and is noexcept, returning null on failure. Internally I'll keep a weak_ptr under a mutex. If it can be locked, that copy is shared; otherwise a fresh set is built. When the last holder drops its pointer, the memory goes. A ref-counted handle gives the "free when done" signal for free, without explicit release calls that callers could forget. BuildSources keeps generating the six in parallel on the pool, and it returns nullptr if any generator hit bad_alloc. The make_shared and resize in BuildSources can still throw bad_alloc, so I still need to confirm that AcquireTextureSources catches it to keep its noexcept and null-on-failure promise.

Callers change accordingly. MakeTextureSet allocates its planes first, then acquires the sources, and fails with 1 if they are null. It holds them only for the duration of the resample. CPreparedTextures acquires them in its constructor and dereferences without a check, so I should probably confirm that is acceptable. The tests keep a process-long holder and wrap the old accessor names around it. The availability test should pin down that each vector has exactly width × height samples, and that a second acquire while one is held returns the same object rather than building a second copy.